On the Win32 system, reading a folder as if it were a file already reports a path access error. Appending to a folder, or replacing a folder's content, still surfaces the raw "access denied", which reads as a permissions problem. All three should report the same path error, and replacing must leave the folder untouched.

Today OuvrirLecture handles a failed CreateFileW specially. When the code is ERROR_ACCESS_DENIED and the path's attributes show FILE_ATTRIBUTE_DIRECTORY, it returns ERR_ACCES_CHEMIN. Otherwise it falls back to DepuisCodeWin32. OuvrirAjoutEtFermer and RemplacerContenu go straight to DepuisCodeWin32, so a folder given to either of them comes back as a generic access-denied error. The cause is the same in all three: Windows says "access denied" when a folder is opened where a file is wanted, and that has nothing to do with permissions.

I'll move the check out of OuvrirLecture into a small helper in the anonymous namespace. It takes the code and the path, and all three failure paths call it, so the rule lives in one place. RemplacerContenu only has the DWORD returned by RemplacerFichier, which is enough. A genuine permission denial on a real file still falls through to DepuisCodeWin32, because the directory attribute won't be set. The test on the share should cover three things: appending to the share root, replacing an existing subfolder, and checking that the subfolder is still empty afterwards.